In the field's attribute window, the formula of a field can only be viewed today. Its text is always read-only, so an administrator cannot build or change a formula there. Administrators should be able to open the formula editor from this window for field types that a formula can produce. Sum fields and other types should stay read-only.

Right now TWinAtrFld::ApplyRules calls ro(WinCtrlTreeFormula, true) without any condition. The comment next to it says formulas are built in their own editor and this control only displays one. The formula control is a bare TWinCtrlTreeShowText subclass that knows nothing about the object or field it belongs to, so it has nothing to start an editor with. I plan to replace that stub with a real TWinCtrlTreeFormula declared in winformula.h. The window then includes that header and passes context to the control. In setCurrentObj it sets formula->Obj alongside the AgrLink ObjId. In SetRecId it sets formula->Fld to the field looked up by id, which can be null for a record not yet saved. The member stays typed as the generic control, so I use dynamic_cast. That way a window built with some other control type keeps working.

The read-only rule becomes ro(WinCtrlTreeFormula, !IsFormulaType(t) || sum). I still need to check that IsFormulaType covers the right set of types. A null Obj or Fld has to be tolerated by the control. SetRecId assigns Fld before ApplyRules runs, so the rule is evaluated with the current field already set. Tests should cover three things: the control is editable for a formula type, it stays read-only for a sum and for other types, and a formula picked through the nested dialogs ends up stored on the field.